The PSOLA grain code still rounds through the standard library's std::round and std::lround, at every spot where it places grains: cut points, carried period fractions, crest placement, read lengths and stereo offsets. These calls run per grain on the audio thread. Depending on the platform and compiler settings, they can become out-of-line library calls, and their behaviour is not guaranteed to match the rest of the DSP code. I want these spots to use the project's own rounding. Every result must stay exactly as it is, including half-away-from-zero on ties, so output does not change.

Right now the grain code rounds in two forms. Some spots use std::lround and cast the long to int: the cut position after a lag in the mark-skipping path, the analysis period and the latest read point in placeOnCrest, and readLength. Others use std::round on a float or double and cast that: the carried period in the period-fraction step, the stereo offset set when a grain is built, and stereoShiftOf. Both round ties away from zero. Any change I make has to keep that, because the period-fraction step clamps the remainder to between -0.5 and 0.5 and carries it to the next grain. If ties rounded differently, the pitch drift that step is meant to cancel would shift.

The reason to move off the standard calls is that they sit in the per-grain path. They are probably not inlined everywhere, and they can depend on errno or on floating-point settings. The project already has a DorvikDSP namespace, so the natural fix is to send all of these through two helpers in it. roundToLong takes the place of lround, and roundHalfAway takes the place of round and keeps its name's promise about ties. I still need to confirm these helpers exist with those exact semantics, or write them in the shared header, and make sure they take both float and double. The calls here pass both: mark.lagOffset and the left-times-ratio product are floats, while the carried period and crest period are doubles.

I could instead have used std::nearbyint or a plain add-half-and-truncate. Both change the result: nearbyint rounds ties to even under the default mode, and truncation goes wrong for negatives. Negatives do occur here. lagOffset can be negative, the stereo side value can be negative, and the carried period plus its fraction can land on a tie in either direction. So I keep one rounding for every call site, defined once, rather than mixing forms.

The casts stay as they are. Each call site still casts to int, and std::max still guards the minimum period and the minimum analysis period of one. The early-outs in readLength, when the ratio is 1, and in stereoShiftOf, when the offset is 0, also stay, so most grains skip rounding entirely. I should search the rest of the project for other std::round and std::lround calls in the DSP path, since other files may need the same switch to stay consistent.

A test should check that both helpers agree with std::round and std::lround on a set of inputs. That set should include positive and negative halves such as 0.5, -0.5, 2.5 and -2.5, values just either side of a half, zero, and large periods, each in both float and double. A higher-level check is to render a fixed input with formant and stereo shifts and lag offsets, and confirm the output matches the current render sample for sample.